The main window's controls are built by methods of the window class itself. Every panel, menu, popup and timer is parented to that window, and the window is hard-wired as the event filter. Because of this the controls cannot be built into any other QMainWindow, for example a bare one in a test, without the whole window. The full-view panel (part selectors, notes columns, images area) is also still assembled here, although it belongs with the full-view code. Building the controls should work for any main window, with a separately supplied event watcher, and the full-view panel should no longer be built here.

Today TfrmMain::createControls sets the object name, calls createMenus, and builds the central widget. It then calls createInfoPanel, createWorkArea, createGroupsPanel, createFullViewPanel and createToolsPanel, creates mmTimer and mmResetTimer, and finally calls connectHandlers. All of these are TfrmMain methods. They use `this` in three ways. It is the parent of central, mPopup and the timers. It is the source of menuBar() and statusBar(). It is the object passed to installEventFilter on pnlMainArea, pnlInfo, pnlCommon, pnlBellsBox, each band's staff, and pnlPTools. The MainControls struct only holds the pointers, so its fields cannot be filled without a TfrmMain.

I want the building to live on MainControls. It should take the QMainWindow to build into and the QObject that watches the layout-driving panels as two separate parameters. The window and the watcher really are different roles. One owns the widgets and provides the menu bar and status bar. The other filters resize events. Keeping them apart lets a test pass a plain QMainWindow and a trivial QObject. TfrmMain then calls the new entry point with itself in both roles, followed by connectHandlers. connectHandlers stays on the window because it wires TfrmMain's own handlers, so it still runs after every control and timer exists. The helpers take only what they actually use: the menu bar for menus, the window for the popup parent, and the watcher for the work area. That keeps their dependencies visible instead of hidden behind `this`.

I am dropping createFullViewPanel and its fields from this path rather than carrying them along. The full view has its own subsystem now, probably in the animation area given the FullView include the transport host picks up. That subsystem should build and own its panel. Keeping the full-view pointers in MainControls would leave two owners for the same widgets. One consequence needs care. pnlFullView was parented to pnlMainArea and stacked there by placeOverlayPanels, and pnlPTools had the window as its event filter. Whoever builds the full view now has to keep both of those, and I still need to check placeOverlayPanels and any handlers that named pnlFullView, cbFullView, btnUsualView and the rest.

The header has to change too. It declares the entry point and the now-private helpers. QMainWindow, QMenuBar and QObject can stay forward-declared. I am replacing the other forward declarations with full includes of the Qt widgets and of TImage and TUpDown, probably so that code using the members through the struct does not need its own includes.

Ownership should not shift for the window itself. When TfrmMain passes *this, central, mPopup, mmTimer and mmResetTimer end up with the same parent as before, and the same filters are installed except the one on pnlPTools. The timers keep their intervals of 144 and 150 and their precise type. One difference is that pnlFullView is no longer created between the lower row and pnlTools, so the stacking order inside pnlMainArea depends on when the full view attaches itself.

A test should build the controls into a bare QMainWindow with a stand-alone QObject watcher. It should then check four things. Controls such as pnlMainArea, pnlTools, mPopup and mmTimer are found by object name under the window. The timers and popup are parented to the window. Events from pnlMainArea, pnlInfo, pnlCommon and pnlBellsBox reach the watcher and not the window. The status bar's size grip is enabled. A second test should confirm that TfrmMain still ends up with a working full view once its subsystem adds the panel.